A top-level window whose design calls for a caption but no title-bar buttons still gets a close button, because the window manager (openbox, for one) puts one on every title bar it draws, whatever the window asks for. The window should look as designed: a caption bar of the right height showing the window's title, 18 pixels for a full caption and 15 for a tool window's small one, with no buttons. Its controls must sit below that bar, and the window should still show the dialog edge. Child windows inside the MDI area are not affected.

The test helper expectFrame handles Frame::Caption and Frame::ToolCaption with one set of checks. The window must not be frameless, and it must carry WindowTitleHint and CustomizeWindowHint, so the caption comes from the frame around it. That is right for a sub-window in the MDI area, where Qt draws the bar. For a window of its own, though, the bar comes from the window manager, which adds a close button anyway. So a caption-only top-level window can't rely on the system frame. It has to be frameless and draw its own edge and bar, which is what ChildWindow is taking on with a caption label, a drag that moves the window, and room made for the bar.

In the test I split the caption case on frameWidget->isWindow(). For a real window, a new expectOwnCaption checks several things. FramelessWindowHint is set and hasDialogEdge holds. There is a direct child QLabel named "caption" whose text equals windowTitle() and is not empty. Its height is 15 for a tool caption and 18 otherwise, matching kToolTitleHeight and kTitleHeight in the window code. Every other direct child must start at or below the caption's bottom edge, so controls placed by twips really do move down by captionSpace(). Two children are skipped: the caption itself, and any QFrame covering the whole rect, which is the drawn edge. Besides that, the flags must carry no button hints (kButtons), and the window type is Qt::Tool exactly when the caption is the tool kind.

The sub-window path keeps its old checks and falls through to them unchanged. One thing I still need to confirm is that the controls are moved by the time the test looks at them. The header says they sit lower "once the window is shown", so the test probably needs the window shown first. I also add the QLabel include the test now needs.